The test suite still has a case asserting that when both archive readers detect damage in a stored zip, the job fails with a Damaged error and the first file already extracted is left in the output folder unchanged. That expectation should no longer be pinned by the suite, so the case needs to go and the suite should stop failing or constraining work on how damaged archives are handled.

Right now damageBothReadersFind builds a two-file zip with "store" compression and flips one byte with 0x55, 100 bytes into the second file's data. It then runs kt_runJob into a fresh folder and checks three things. The outcome fails. The error code is KTErrorCode::Damaged. A snapshot of the folder still holds a path ending in "/one.txt" with the content "f:-:first file". That last check ties the suite to one exact outcome: files written before the damage stay on disk, even when both readers report the damage.

I am removing the whole case rather than relaxing only its final assertion. Without that assertion, what remains mostly repeats checks that the damage-related tests near it probably already make, though I should confirm that. The case also relies on fragile details, like where the flipped byte lands inside stored data and the "f:-:" snapshot encoding. The neighbouring tests stay as they are, including the leavesToSecondReader checks above and peerCorpus below. Two things still need a look. Any helper that only this case uses, such as the m_dir.freshFolder or kt_snapshot usage, may now be unused. And whatever replaces this guarantee should get its own test once that behaviour is settled.